The subscriber maintenance window can show its list as large icons, report, small icons or list, but it only reads that choice from the settings when it opens. Nothing in the window lets the user switch views, so the stored "ViewType" can only be changed outside the program. Users should be able to pick the view from the window itself, see it at once, and get the same view the next time the window opens. The icon and list views should also look like the log window's. Deleting subscribers should not leave the list drawing records that are being freed.

Today BuildForm reads "ViewType" from kListSection, clamps anything outside kIcons..kList to kReport, and configures icons_ inline. That means view mode, icon size, flow and wrapping, and nothing else. It does this exactly once. The label "Su&bscribers in directory:" is a local whose buddy is set to whatever widget is current at that moment. Nothing else ever touches viewType_, so the user has no way to change the view from the dialog. I want a small menu button beside the find field that offers the four types, checks the current one, and switches the view when one is chosen. Choosing a type also writes it back to the settings.

Switching now happens both at startup and on demand, so I am pulling the logic into one ShowViewType(int). It clamps the value the same way as before, picks report_ or icons_, and configures icons_ for the non-report types. Because the current widget changes, the label's buddy has to be updated every time, so the label becomes a member, listLabel_. The function also tells the menu which type to check. The startup path simply calls ShowViewType with the stored value, and the menu's TypeChosen signal calls it and then writes viewType_, which is the clamped value.

For the icon layouts I am not keeping a second hand-rolled copy. The log list view sets grid size, movement, word wrap, elide mode and a re-layout for the same three modes, while this dialog sets only a subset. I am moving that into a shared vorla::ShowListLayout taking a ListLayout (large icons, columns, small icons), a column width and a large-icon grid width. The log view passes its "ListColumn" setting and 96, and this dialog passes 200 and 128. The enum here is rebased on the menu class's constants so the two numberings cannot drift apart. A separate ViewTypeMenu class is better than building actions in the dialog because it can attach to both views, presumably as their context menu, and offer a toolbar button.

Deleting needs reordering. Right now Delete frees the records while a WorkProgress window is up and only calls model_->Reload() afterwards. The progress window lets the list repaint, so during that gap the model still holds rows for records that are already gone. The fix is to remove the doomed rows from the model first with model_->Remove(doomed), then free the records, and drop the trailing Reload. I will leave a comment explaining why the order matters. After an edit to an existing subscriber, Save currently calls Sort(SortColumn()). I am switching that to a Resort that re-sorts by the current column. It probably refreshes that column's cached keys and keeps persistent indexes on their records. Sort's exact side effects on cached keys still need a check in the model.

Edge cases: an out-of-range stored value must still fall back to report, both at startup and from the menu. Removing rows must keep the remaining order without re-sorting, and keys cached for other columns before a removal must stay aligned with their rows, or a later sort by that column would come out wrong. The header's sort indicator handling stays as it is.

Tests should cover the following. Triggering the "List" action shows the icon view, hides the report view and sets top-to-bottom flow. A new dialog opens in that view with "List" checked. At the model level, after sorting by PIN and then by name, removing two subscribers should leave the others in order. Sorting by PIN afterwards should still be correct. A changed PIN followed by Resort should reorder the rows, and a persistent index should follow its record.